When a database's main file says its vectors live in a separate vector file, and that file has been deleted, opening it gives a misleading error. The reader treats the vectors as embedded and reports "Vector block exceeds file size" or "Payload block overflow", depending on vector size. The open should still fail, but the error should name the missing vector file by its path so users can see what is actually wrong.

Today, if the `.vec` file next to a main file laid out for a separate vector file is gone, `read_main_file_image` reads the vector region as if it were embedded. With dim 4096 and three slots the vector block does not fit and the check reports "向量块超出文件大小 (Vector block exceeds file size)". With the small sample image the block fits, and parsing fails later with "Payload 块溢出 (Payload block overflow)". Both messages are side effects of a wrong assumption. The real cause is that the layout requires a vector file and none exists. The loader probably needs to check for that file before it takes any embedded-vector path, and report "缺少向量文件 (missing vector file) " followed by the full path, meaning the main path plus ".vec". I still need to check where the layout version is decided in the reader so the check goes in the right place.

The existing test becomes VectorFileLayoutWithoutVectorFileNamesTheMissingFile. It keeps both cases, large and small vectors, so neither one can fall through to a generic overflow error. Both must now produce exactly the same message, including the path. A comment records the old messages so it is clear why both cases are kept.